The main form's tests check message-box widths in only one dedicated test, on four boxes. Every other box the suite answers, such as "Program Error" and "File Error", could come up too narrow for its title bar and nothing would notice. The round trip never tries a wrong password. The keyboard tests spread overlapping cases over separate functions. I want every answered box to report whether it is wide enough for its title. I want the round trip to cover a refused decryption, and the keyboard and tab-order checks gathered where they belong, so the suite stays short but misses less.

Today answeredBoxes() turns each answered MessageBox::Shown into "title | prompt | icon | count modality". Width is checked only in boxesAreWideEnoughForTheirTitles. That test drives four presses and asserts that box.width is at least the bold title-bar font's advance of the title plus 4 * 24. Every other expectation in the file, such as "Program Error", "File Error", and the Encrypted/Decripted pair, says nothing about width. So a regression in the width logic would only surface for those four titles.

Rather than copy the width check into each test, I'll fold it into answeredBoxes() itself. Each entry will end in "N button, modal|modeless, wide|narrow", and "wide" will mean the same bound as before, the title advance plus 96. The bold TitleFont is built once per call. Then every existing QCOMPARE on boxes checks width for free, and a narrow box shows up as a readable string difference instead of a QVERIFY2 message. The cost is that every expected string in the file has to be updated to the new format. That covers the Program Error, File Error and round-trip ones, and the refused-password box in keysPressTheirControls.

With that in place, boxesAreWideEnoughForTheirTitles is redundant except for the path it drove. I'll move the wrong-password case into the round trip as a loop. It runs "secret" to encrip, "SECRET" to decrip, then "secret" to decrip, and checks after each press that the status bar is hidden and the cursor is back to an arrow. The three boxes are compared at the end, the Wrong Password one included. The file must still come back as the original text, and the typed path must stay "theirs". The painted stage texts grow accordingly. The refused attempt paints "Checking for Password..." and a read, and it never reaches decrypting. The test should pin that exact sequence. The "Encryption Error" title from the old test drops out of coverage. I accept that, though it probably deserves its own case later.

keysPressTheirControls currently only counts boxes. It will compare the full "No Password | Enter a Password | Warning | 1 button, modal, wide" string when Encrypt or Decrypt refuses, and an empty list otherwise. Its cleanup closes every top-level window except the form, which is broad. Help probably opens as a child named HelpViewer, so I'll delete that specific widget instead. I still need to check that the name matches the viewer's objectName. I'll trim the rows to one per path. Alt on Browse, Decrypt, About and Help stays. Enter stays on Browse and Exit, and keypad Enter moves to Encrypt. Alt+E, Enter on Decrypt, Space on Exit and the duplicate keypad Enter row go, because they exercise the same handling. The key is sent to QApplication::focusWidget() after setFocus, so it lands where focus really is.

The instructions check belongs with the tab-order test. After walking the order, I'll click into Text3. Tab should land on Text1, which replaces the old password() comparison with the object name. Backtab should land on "exit", and the plain text must stay unchanged. I'll send Backtab without an explicit Shift modifier, since Qt::Key_Backtab already means backwards. The click position {20, 5} stays as before.

The About window's tests are being reshaped the same way alongside this. Tab in its credits moves to cmdOK, and a letter leaves the text alone. Keeping both files in the same style matters more than any one row.